Functions that return an owned error pointer can be called with the result silently ignored. That leaks the error and hides failures. The compiler should flag any call that drops such a result. The few places where an error is dropped on purpose should say so and explain why.

In the HTTP client, the OnSignalled override returns an ErrorInfo* that the caller must take and delete. Nothing stops a caller from ignoring that pointer, which leaks it and loses the failure. I mark it [[nodiscard]], as I do in the other files for functions that return errors. Where the code drops an error on purpose, it now writes `delete file->Close()` or `delete CancelRequest()`. That frees the error, but it looks like ordinary cleanup and says nothing about intent. I route these through DiscardError with a short reason. Closing a file that was only read loses nothing. In DoRetrieve, cancelling cannot fail, and the error already gathered from CloseRequest is what gets reported.

I don't put [[nodiscard]] on the delete sites themselves. The point is that every remaining drop should be deliberate and visible. Other callers across the project that ignore these results probably still need a look once the warnings appear. A test should check that GetRequestBuffer still clears the form fields and returns its own error when closing the file fails. It should also check that DoRetrieve still disconnects and reports the combined error after a failed CloseRequest.